Content for an admin panel can only be handed over through the construction parameters. Callers who want to build a panel's content with the panel as its parent, for example so the content picks up the panel's styling as it is created, have no way to place that content in the panel afterwards. What I want is for such content, placed later, to sit exactly where constructor-given content sits and take the panel's free height. Its parent should stay as it is, and a panel should accept its content only once.

Right now the AdminPanel constructor stores params.child in m_child straight from the initializer list. At the end it reparents that child to the panel and adds it to the vertical column layout with stretch 1. That is the only way content gets in. If a caller creates a widget with the panel as parent, there is nothing they can call to put it under the title row, so it just floats unmanaged.

I'll move that placement into a public setChild(QWidget*) and have the constructor call it with params.child, so both routes go through one piece of code. setChild returns early on a null child or when m_child is already set. That makes the panel take its content once and ignore a second call rather than stacking widgets. It calls setParent only when the parent differs. Calling it unconditionally on a widget already parented to the panel would be needless churn and, going by the header note I'm adding, would probably re-polish its styled widgets. It reaches the column through layout(), cast to QVBoxLayout, which holds because the constructor installs that layout on this. The header gets a short doc comment.

The test builds one panel from params and one that gets a label made inside it, then a second setChild call. Both panels get the same fixed height. It checks that child() is the first label and that its parent is still the panel. It also checks that it is visible, that its geometry equals the constructor-given label's, and that it is taller than its size hint, proving it took the stretch. While there, I'll wrap an overlong lambda in the icon test.